Appending a key-entry history row costs more than it needs to, and it shows on bulk operations such as a large KeePass import, where every entry adds a snapshot. The snapshot JSON is built as UTF-8 bytes. It is then converted to a QString only to be bound as text, and that text is encoded back to UTF-8. Each string field also allocates its own temporary escaped copy. The snapshot that is stored and the public functions that return it should stay exactly as they are, while the per-entry cost of writing history drops.

Today ClaveToSnapshotJson builds the JSON in a QByteArray reserved at 512 bytes and returns QString::fromUtf8 of it. AppendHistorialClave binds that QString with bindText, which probably converts it back to UTF-8 for SQLite. Every str field calls JsonEscUtf8, which allocates a fresh QByteArray, reserves it, fills it and returns it, and then that array is appended to the buffer. For one entry this is small. For an import of thousands of entries it adds two full-text conversions and one allocation per string field, on a path we want close to the cost of a save.

My plan is to move the escaping into a file-local appendJsonString that writes straight into the caller's buffer. JsonEscUtf8 keeps its signature and becomes a thin wrapper: it reserves, calls the helper and returns the result, so the others calling it see nothing different. Most field values have no byte below 0x20, no quote and no backslash, so a std::none_of scan first lets me append the whole text in one call. That skips the per-byte switch, and the output is the same because the switch would copy those bytes unchanged anyway. I also add ClaveToSnapshotJsonUtf8, which returns the bytes themselves. ClaveToSnapshotJson becomes fromUtf8 of it, so both give the same text. AppendHistorialClave binds with bindTextUtf8, which I expect the SQL layer to offer (worth a check there), so no QString is built on this path. The reserve goes up to 1024, since a full record with notes and URLs probably runs past 512 bytes. That is a guess, and it only sizes the first allocation.

I would rather not make JsonEscUtf8 itself take an output buffer, because it is a public function and its callers would have to change. The header needs a declaration of ClaveToSnapshotJsonUtf8. The edge cases are the empty string, which the fast path turns into just the two quotes, bytes at 0x80 and above, which stay untouched as UTF-8 lead and continuation bytes, and exactly the bytes 0x1F, 0x20, the quote and the backslash at the edge of the check.

A test should compare the bytes of ClaveToSnapshotJsonUtf8 against the UTF-8 of ClaveToSnapshotJson for records with plain text, with control characters, quotes and backslashes, with non-ASCII text, and with empty fields. It should check that JsonEscUtf8 output for those inputs is unchanged. It should also read back a history row appended through AppendHistorialClave and check it matches the snapshot text.